Several test files each carry their own copy of a helper that reads a whole file into a string, and the copies differ: some check that the file opened and some do not. Tests should read source and example files one shared way, so that the behaviour is the same everywhere and the code is not duplicated.

This test file defines its own readSource. It opens TUNNELSMITH_SOURCE_DIR joined with a relative path in binary mode, uses EXPECT_TRUE on in.good() to check the stream, and returns the whole contents as a string. guide() keeps docs/map-format.md in a static and reads it through that helper. The end-to-end, example, file-system and driver tests each have a near copy, named readSource, readAll or readFile, and some of them skip the open check. I am moving all of these to one shared helper header under testing, which offers readSourceFile, readExample and readFile, and removing the local copies along with the filesystem, fstream and iterator includes they needed.

The shared reader probably does not report a failure to open. So I keep the guard in guide() as an EXPECT_FALSE on the returned text being empty, tagged with the path. That still catches a missing document, although an empty file would now also fail. The C interface test gets the same kind of guard. Although guide() holds the text in a static, the check runs on every call.